The snapshot store tests have become sprawling. Several tests each build their own records and folders to check one narrow point. Some checks repeat what the folder-snapshot tests already cover, such as payload contents and which files reappear after a rollback. The real-clone tests also split one question across two cases with separate skip logic. I want the suite reorganised into fewer tests, each named for the behaviour it guards. It must still pin down the important guarantees: hostile ids, newest-first ordering, snapshotting versus restoring a missing source, the operation log, and refusing to copy on volumes that cannot clone.

Right now `RecordsSkipHiddenBrokenAndForeignDateEntries` writes a set of bad `snapshot.json` files and then adds a good one under `B`. `NewestFirstAndSameSecondKeepsListingOrder` builds its own records through a lambda, and `ARecordNamingAnotherFolderIsNeitherListedNorDeleted` builds yet another hand-made record with a `../../precious` id. All three are about one thing: what `FileSnapshotStore::records` accepts and how it orders it. I'll fold them into a single test that starts from the `valid` record already built there. It adds the hostile entry next to the other broken ones and asserts the listing is still empty. It then checks that `deleteSnapshot` throws `SystemError` and that `precious/keep` still reads "x". For ordering, it copies `valid` into `a` and `c` four seconds older and compares the whole list against `{valid, a, c}`. Comparing whole records this way is stricter than comparing ids alone.

The round-trip test currently re-checks payload bytes, the `config.ini` contents, the removal of an `added-later` file, the returned settings bytes, and a second delete throwing. What a restored folder holds is probably the folder-snapshot tests' concern. I still need to look there and confirm it covers those files before dropping the checks, and I'll leave a comment saying so. What this test should keep is the store's own contract: `createdAt` is near now, the restored `userdata.img` is back, hidden leftovers disappear after the rollback answers, delete empties the listing, and the three log lines read 已创建, 已回滚 and 已删除.

The two missing-source tests become one, `ASourceThatIsGoneCanBeRestoredButNotSnapshotted`. With a snapshot already in the collection, `EXPECT_FALSE(QFileInfo::exists(collection))` no longer makes sense. The better assertion is that the failed create, with its "设备数据尚不存在" message, leaves the listing at exactly the existing record. After that, restoring into the deleted source must succeed, hand back no settings, and bring `userdata.img` back. In the incomplete-snapshot test I'll drop the removed-payload case and keep the foreign-record loop, then check that the source and its neighbourhood are untouched.

For the real clone, the separate fixture with `volumeClones` and two tests can become one plain `TEST`. A local `snapshotIn` lambda writes a 1 MiB `machine/Disk.img` and creates into `snapshots` under whatever folder it is given. First I probe the ordinary temporary directory with `cp --reflink=always`. If that fails, creating there must give an error starting with 快照创建失败。 and leave `snapshots` empty. Only then does the test check `CORVANE_REFLINK_DIR` and skip if it is unset. That ordering matters: the refusal check still runs on machines without a copy-on-write volume, instead of being lost behind the skip. If the temporary volume can clone, the refusal branch simply doesn't apply.

One edge case needs care. In the refusal branch I check `entries` on the snapshots folder rather than `records`, because leftover partial folders are what copying instead of cloning would leave behind. On the reflink volume, the round trip overwrites the disk with "changed", restores, and compares it to the original 1 MiB of 'd'.

The same tidying goes through the file I/O, app log and global log model tests. There the link-replacement case moves into the atomic-write test, blank-message silence moves into the announcement test, the mid-character tail moves into the tail test, and the export failure moves into the export test. None of these needs code changes, only renamed tests with the same guarantees.